The one-second game clock keeps ticking forever once the first deal starts it, even after the round countdown reaches zero and nothing is on screen. It should go quiet once nothing it drives is showing or waiting: no score popup, no speech bubble, no queued phrases. It should come back as soon as a new phrase is queued. Phrases queued before the first deal should still wait for that deal.

Right now startCountdown resets m_timeleft to RoundSeconds and starts m_timer2 if it isn't already running. After that, nothing ever stops the timer. Timer2Timer updates the time label, bumps m_phrasetick up to PhraseTickCap, and returns early unless the tick is above 3. That early return is in my way, because I want a check to run after every tick. So I'll have showNextPhrase run only when the tick is above 3, and then always call an idle check. That check stops the timer when m_timeleft is 0, the score popup isn't showing, the phrase list is empty, and the bubble is hidden. For the popup I need a popupShowing() accessor on the score panel. For the bubble I use isVisibleTo(parentWidget()) so the test doesn't depend on the top-level window being shown.

Waking the timer back up is the other half. I don't want to add a restart to every path that shows something. Instead I'll connect to rowsInserted on the phrases list model, so any queued phrase restarts the timer. There is one catch. Phrases queued before the first deal have never started the clock, and they must keep waiting. So a flag set in startCountdown gates the wake-up. The test should check several things: the clock stays off for an early phrase; it is still running just before the countdown ends and stops on the next tick; queuing a phrase restarts it; and it stops once that bubble hides.